The sine/cosine, hyperbolic and exponential series each carry their own copy of two steps: dividing a term by n(n+1) and combining the concurrent partial sums by Horner's rule. The copies have already drifted apart. Keep one shared behaviour so the series stay consistent and results stay unchanged.

Today the hyperbolic series file has its own divide_by_pair, which takes an int64 n, forms n*(n+1) in 64-bit and divides in place. The trig file has a different divide_by_pair, which takes an int n, forms the product as a double and writes to a separate output. Both compare the product with MBSMAX and fall back to two short divisions. hyperbolic_series, FMEXPS and trig_series each also repeat the same Horner loop: set NDIG to P, start from the last sum, then multiply by the power and add each lower sum. I'm putting one in-place divider with an int64 n, and one Horner routine that takes the sums, J, X and the output, next to FMSADD in the shared series code, and declaring both in the header. The header then needs <cstdint>. The 64-bit product keeps the comparison exact without going through floating point. Every trig caller already passes T as both input and output, so the in-place form loses nothing. The Horner routine leaves NDIG at P, as the inlined loops did. It assumes J is at least 1, as the callers already do.

Trig callers pass n, and hyperbolic callers pass n + 1, exactly as before. Tests should pin sin, cos, sinh, cosh and exp results so they match digit for digit at several precisions. They should include high precision, where n(n+1) reaches MBSMAX and the two-division path runs.